The upstream client drives every forwarded request on a single thread, sharing one connection pool. Under load, that one thread becomes the bottleneck, however many processors the machine has. The client should spread transfers over several threads, each with its own pool. The number of threads should be configurable, and the default should be sensible for the hardware. Each transfer must stay on the thread it began on.

Today a Transfer reaches its client thread's mailbox through TransferHost::mailbox(). In send_chunk, the page-ready callback captures host_->mailbox(), and UpstreamClient::cancel posts through the single engine_. Once there are several engines, cancel has no way to know which engine owns a given transfer, and going through host_ would mean reading host_ from a page thread. So I hand the owning mailbox to the Transfer at construction and keep it as a const member with a mailbox() accessor. That member is fixed before any other thread sees the transfer, so page threads and cancel can use it without caring which engine holds it. The virtual mailbox() on TransferHost then has no callers and can go.

In start, engines are picked round-robin through an atomic counter. The engine's mailbox is passed to the Transfer constructor, and the begin call is posted to that same engine. Tests that count connections need threads set to 1. A new test should check that three threads, given nine requests, end up with three pooled connections, one per thread.